The vector tracing source file has grown hard to work in. One file holds the word buffer, the VectorData readers, the pixel-edge walker, the run simplifier, the label-image outline functions and the indexed tracer. `TraceSegments` itself is one long function that writes the header, the records, every run and the table updates in a single body. I want this code split into pieces small enough to read, test and change on their own. Exported VectorData must stay word-for-word identical, and the table updates must not change either, so existing files and repeated exports are unaffected.

Today this file holds far more than the tracer. It has `WordBuffer::reset` and `grow`, which spill from a caller's region into the buffer's own vector. It has the `VectorView` accessors and `ReadBlock`. It has the four-move walker (`Move`, the corner and outer tables, the move codes, `NextMove`) and the Douglas–Peucker-style `Split` with its explicit `SplitStack`. It also has `Farthest`, `SplitHalves`, and the label-image pair `WalkLabelOutline` and `SimplifyLabelOutline`. After all that comes `TraceSegments`, which is a single body made of commented sections: header, first pixels, records, and then, per segment, runs and the table update. None of it is wrong. It is just too much for one place, and the long function hides which state each stage really needs.

My plan is to move the general pieces out of this file: the buffer, the readers, the walker, the splitting helpers and the label-outline walk. The tracer's own namespace then reaches them with `using namespace detail;`. I will check that `IndexedWalker`, `RunErrorFor` and `SimplifyRun` still resolve `NextMove`, the move tables, `Split`, `Farthest` and `SplitHalves` through that namespace. I also have to confirm that the headers declaring them are included where they now live. The build will catch anything missed, but I have to choose the target files carefully so that the header-only templates stay visible.

Inside `TraceSegments` I will turn each commented stage into its own function in the anonymous namespace. The header writer ends at the palette. The first-pixel search returns the vector of `firsts`. The record writer returns the index where the block offsets start. A run writer takes the segment, `k`, the outline, the flags, the `SharedRuns` and the stack. A record updater takes only the record and the outline. I prefer passing these explicitly over making a class with members, because every stage's inputs then appear in its signature, and `SharedRuns` and `SplitStack` can still be built once and reused across segments. The `setting` local goes away and is taken from `vectorFlags & 0xFF` where the error is computed, which yields the same value.

The ordering has to stay exactly as it is. The `k == 0` early return must still come right after the header. Each block offset must be written before the segment's block. A segment whose first pixel is `kNoPixel` must still skip both the runs and the record update. Inside the run writer, the `continue` after copying a shared run must still skip `shared.add`. The shared copy reads `out[match->begin + i]` by index while pushing, so a reallocation of the buffer cannot affect it, just as before. `shared.begin(s)` and `shared.end()` must bracket each segment's runs. The record updater has to be called after the runs, with the same bounding box, minimum x and last-neighbour/run-count packing.

Other files are getting the same treatment for their long routines, such as the median-cut palette and the region scan. So this fits a wider cleanup rather than standing alone.

Tests should pin down that `TraceSegments` output is unchanged word for word on a range of inputs. These should include `vectorFlags` of zero, runs of three points or fewer, borders shared between earlier and later segments, and records with no own pixel. A second tracing of the same table must give the same result. The updated table records must match too. The existing tests for `VectorView`, `ReadBlock`, `WordBuffer` spilling, `SimplifyRun` and the label-outline functions should keep passing without edits, which shows the move kept their behaviour.